Skinned popup menus whose skin asks for morphing snap straight between the normal and highlighted looks. The blend exists, but nothing ever drives it over time. Items should fade smoothly into and out of highlight as the mouse or keyboard moves, the way the skin intends.

Today the popup window has two timers, one for the mouse and one for scrolling. Each item carries a MorphKf, and drawSkinned blends only when Data->Morphing holds and MorphKf is strictly between 0 and 1. Nothing ever moves MorphKf, so the blend branch never runs. I am adding a third timer on the window, set to 20 ms, rather than one timer per item. Each tick steps every morphing item by 0.1 toward highlighted (Active or Down) or back toward normal. The timer stops at the first tick where no item stepped. One timer keeps every item in sync and costs little.

Every place that changes Active or Down has to start the blend. That covers setActive, leaveItem, closing another item's submenu, and TbsSkinMenu::CloseFrom clearing Down. So it all goes through startItemChange, which starts the timer for morphing items and always repaints. Separators, and items with no active picture or an empty active rect, should not morph. A test should check that MorphKf climbs to 1 on activation, falls to 0 after leaving, and that the timer then stops.